When a model is scaled, undoing and redoing the scale should give back every mesh exactly, skinned meshes included, while the stored change stays small. The existing scale test only covers plain vertex positions and animation keys, so nothing checks how a skinned mesh is recorded. A scale changes only the offset matrices of a skin's bones, not their weights or vertex lists. The recorded change should keep just those offsets, and undo/redo should restore the skin byte for byte.

Today a MeshChange carries two separate skin fields. One is a pair of offset-matrix vectors. The other is a shared pointer to a whole before/after MeshSkin. Between fills the offsets when SameSkin with the third argument false holds but the full SameSkin does not, and fills the whole skin when SameSkin with the third argument false does not hold. ApplyMesh and Bytes each have to look at both fields. The offsets are sized inline in every MeshChange, even for the many meshes whose skin never changed. I want one optional skin record behind a single null-means-same pointer. It holds either just the offsets or the whole skin, and computes its own bytes. That keeps MeshChange small and puts the "offsets only, else whole" rule in one place. I prefer this to keeping two parallel fields with a rule that they are never both set.

Between now first asks whether the skins differ at all, then which kind of record to make. ApplyMesh writes the whole skin when there is one, and otherwise patches offsets into the builder's current skin, for as many bones as both sides have. Bytes delegates to the skin record. The scale test in this file should gain a skin on meshes[1]: two bones named "Part1" and "Part2", with weights on eight vertices and a nonzero offset translation. Then, for each factor, including a negative one, the test should still pin down that the change stays small and comes back exactly. That exercises the offsets-only path, and the small size shows the weights were not copied.